The table-driven test that checks typed work is never silently lost covers the journal entry screen only when it opens a blank new voucher. It never opens the screen on a voucher that is already stored and then edited. A correction made to a saved voucher is just as easy to lose as a new entry, so the same rule should be checked for it. Escape followed by いいえ must leave the stored voucher as it was. 閉じる followed by はい must write the corrected day. A stored voucher that was only looked at must close without asking.

Today the test loops over a table of cases. For each case it sets up a script of dialog answers and sets st().DenpyoFlg to 1. Then it builds one of several screens, chosen by a Screen value: CashBook, Entry, Activity or DataPath. For Entry it builds a journal::TInput3 from aaa(), www(), the HM model and st(). It types the keys, and afterwards it checks three things: which prompts appeared, the rows returned by a SELECT, and a "shown" list that records whether the screen is still open. When an entry screen is still open, the list also holds its debit total. Every entry case runs with DenpyoFlg at 1, which I take to mean "new voucher". So the path where a stored voucher is opened and changed is never tested.

The flag is the thing that distinguishes a new voucher from a stored one. I read DenpyoFlg = 0 together with OpenDenpyoNo as "open the stored voucher with that number", but that is an inference, and I still need to check it against how TInput3 reads its state. The fixture data seems to hold voucher 9 dated 2024-05-20 with two lines, because my expected rows assume that. I should confirm this in the seed data before I rely on it.

I will add a Correction value to the Screen enum rather than a separate test or an extra field on Case. That keeps the correction cases in the same table and under the same expectations as the other screens, and the test name already states the single rule they share. Correction builds the same TInput3 as Entry, so the two enum values share a case label in the switch. The debit-total check in the shown list also has to accept Correction as well as Entry, or an open correction screen would record less than an open entry screen. Before building the screen, DenpyoFlg becomes 0 for Correction and stays 1 otherwise. OpenDenpyoNo is set to "9" in every case. That is harmless for the new-voucher screens, although I should check that none of them reads it.

The three cases all start on the day field of the loaded voucher. The first types "21" and then Escape. It expects the save prompt, answers いいえ, and expects both rows of voucher 9 to still read 2024-05-20. The second types "21" and then 閉じる, answers はい, and expects both rows to read 2024-05-21. That shows the correction is written to every line of the voucher, not only the first. The third presses only Escape, expects no prompt, and expects the dates unchanged. This guards against a screen that treats merely loading a voucher as an edit. All three expect the screen to end up closed.

To verify them I need a query that returns voucher 9's dates in a stable order. I will select hizuke where SNo = 9, ordered by Sub_No. The old kBook constant has no remaining user, so it can go where the new query goes.

One edge case needs care. Typing "21" has to replace the day rather than append to it, which depends on where the cursor lands and whether the field's text is selected when the voucher opens. If the typed day arrives somewhere else, the はい case will catch it, because the date it writes will not be 2024-05-21. The rows are read again after each case, but the fixture probably restores the data between cases. If it does not, the はい case would change voucher 9 for every case that runs after it, so I need to check how the fixture resets.